The server application starts the store and the command channel, but nothing runs the backup, the mail price import or the consistency check. A client's backup command is refused as not available. Day files dropped into the mail import directory are never imported. The automatic backup after an update never happens. The window also has no way to show backup progress, import progress, the check, or per-place store information. The server should run all of these from start to end. A worker that cannot be started should be reported as a start failure, and failed backups should be shown to the user as warnings.

Today ServerApp holds only the StoreEngine and the CommandChannel. Its start opens or builds the store and starts the channel on the price directory. Its end stops the channel and writes AutoBackUp and AutoBackUpTage back. The channel's backup command stores its directory, but without a backup thread the answer is kStatusNotAvailable. Nothing watches the mail import directory. The engine's hook for a backup after an update has nobody behind it. I want the app to own a BackupService, a PriceFileImport and a ConsistencyCheck, all built on engine_, and to give the window access to them.

The check needs to keep writes out while it runs, but it should not know about the channel. So it takes a WriteGate, and I implement that in a small private ChannelGate that forwards to the channel's holdWrites(stop) and releaseWrites(). Keeping that class inside ServerApp keeps the coupling in one place. Member order matters. gate_ takes channel_, and the three services take engine_, so they must be declared after engine_ and channel_. I also keep started_ after them, where it already sits. The window gets backup(), priceImport() and check(), plus startCheck(), which uses today - 7 as the reference day. It also gets storeInformation(), which reads the place names from "loPlatz" in the master data directory and fails with a reason when that file cannot be read.

In start, once the channel is running, I start the backup thread and then the import thread. If either fails, I call end() to undo what is already running, show the start failure text with the new code kStartWorkerThread (390000) and the thread error, and return kExitStartFailed. Only after both threads are up do I set the import directory to MailImpDir. That step arms the change notification and wakes the import for its first run, so files waiting at start get imported. The backup directory is BackUpDir + "Archive/". I still need to check exactly where that path is set. In the constructor I wire the engine's backup hook to backup_.request(), give the channel a backup starter that calls requestInto(dir), and have the failure handler post a warning box on the main thread.

The order in end matters. I stop the check first, since it may be holding the write gate. Next I stop the import, which finishes the day it is on. Then I stop the backup, letting a requested or running one finish. The channel stops last, so the services never work on a closed store. An automatic backup that the first imported day triggers should wait for the whole import run. It should be named after the run's last day, not the first.

The tests should pin the following down. Day files waiting in the mail directory at start are imported. The start handler runs once. The backup starts once and only after the import has finished, and its archive carries the last day's name. The import ends in the finished state. On the channel side, a held write channel refuses writes but keeps answering reads. A stop request ends holdWrites with nothing held. The backup command passes its directory to the starter and returns the starter's status, and without a starter it is still refused.